Evaluating the free energy of an alignment's co-optimal paths checks every sharing note the aligner attaches to a path before using it. It does this by comparing whole runs of columns on every call. Callers that feed the aligner's own fresh paths, which are always right, pay for that check on the hot path. I want these callers to skip the check. A plain list of paths with unreliable notes must still be evaluated correctly, path by path.

Today the header declares a PathFreeEnergy overload that takes the caller's PathEnergyWork. It reuses a path's first AlignPath::nSharedStart columns from path iSharedStartWith only after checking them, and the implementation does the same for branch sharing. The checks are SameStart and SameEnd, which compare column ranges with std::equal. Both callers I know of, FreeEnergyWith and RankFreeEnergy, pass aligner.Paths() right after aligner.Align. For them the check always passes and only costs time. Trusting the notes inside PathFreeEnergy itself would break callers that hand over arbitrary lists.

So I am splitting the two cases. The implementation becomes an internal EvaluatePaths with a bShared flag. A new AlignedFreeEnergy takes the CEditAligner and trusts its notes, and it is declared here in place of the buffered overload, which means including compare/EditAligner.h. Where bShared is false, each list path should be evaluated on its own, so SameStart and SameEnd can go. Both call sites switch to AlignedFreeEnergy, and the public list overload remains for lists. Tests should compare AlignedFreeEnergy, with a PathEnergyWork reused across cases, bit for bit against the reference. The wrong-claims test should show that a list is taken path by path.